The thread object that downloads a road configuration has two routes to "download succeeded". The worker saves the block to the device's lane file and then reports. But the public slot for a successful download also saves, and it does so from the caller's thread using the block buffer that is meant to belong to the worker thread alone. The lane file should be written exactly once, only in the worker thread. The slot should then report the result from the owner's thread: success when the file was saved, and otherwise the "下载成功，保存失败" error.

Today `run()` connects the engine's `sglDownloadSucceed` with a direct connection, so the lambda runs in the engine's thread. It copies `engine->roadConfig()` into `m_block`, calls `saveBlock()`, and queues a lambda that calls `reportSaved(saved)` on this object. Separately, the public slot `sltDownloadSucceed()` calls `reportSaved(saveBlock())`. Whoever invokes that slot runs `saveBlock()` in the owner's thread. That reads `m_block`, which the header describes as touched only by the worker thread, and it writes the file a second time from the wrong thread. The run() comment says the owner's thread neither reads the engine nor writes the file, and the slot breaks that.

I want a single path. The worker computes the outcome and the slot only reports it. I'll make `saveBlock` take the block as a `const QByteArray &` and be `const`, so no shared buffer is needed and `m_block` can go. The worker stores the result in a new `bool m_saved` and queues a call to `sltDownloadSucceed` itself, and the slot emits based on `m_saved`. That lets me drop `reportSaved` and the capturing lambda, and the public slot becomes the reporting step instead of a second saver.

Sharing `m_saved` across threads is acceptable because the write happens before `QMetaObject::invokeMethod` posts the queued call. Posting and delivering that event goes through Qt's event queue, which orders the write before the read in the owner's thread. I'll say this in the comment. `m_saved` starts as false, so a report with no completed save comes out as the save-failed error rather than a false success. The size check against `ROAD_CONFIG_SIZE` and the empty-path check stay in `saveBlock`, now applied to the parameter.

The header has to change with this. Remove `reportSaved` and `m_block`, add `m_saved` with a note that the worker thread sets it, update the `saveBlock` signature, and comment the slot as the owner-thread report. A test should check that a successful download writes the lane file once and emits `sglDownloadSucceed` once. It should check that an unwritable folder or an empty lane path yields the save-failed error. It should also check that the signals arrive in the owner's thread.